Reading large configuration texts spends more time than it should near stanza lines. The vector scan that looks for places where a stanza line may begin also flags a few letters that are not stanza-line letters. The caller then has to turn each of those away, and that waste grows now that each candidate may also be checked as a full header. Reading a stanza cut at its next stanza line also moves the stanza's large record on its way out. Candidate places should be exact, results should not be moved, and errors must read as before.

Today `stanza_line_places` and its AVX2 twin find a line feed followed by either of the two `kStanzaLineLetters` with one comparison. They OR the next byte with `kLetterBits`, the bits in which the two letters differ, and compare the result to `kFoldedLetter`. The header comment admits the cost: a few other letters fold to the same value, so they are reported too and the caller turns them away. The `static_assert` also ties the trick to letters that fold together. I want the returned bits to mean exactly "line feed, then one of the two letters", because every false place now costs a call into the slower per-line checks, and those checks probably include a header test.

The alternative the code already hints at is to keep the fold and filter afterwards. That still leaves false bits in the mask, and so still costs the scalar work the scan exists to avoid. Two `cmpeq` and one OR per vector are cheap next to that. So in both the SSE2 and AVX2 paths I set one register to each letter, compare the shifted bytes against both, and OR the results. In the AVX2 path I load the shifted halves once into `next_low` and `next_high`, since each is now compared twice. `kLetterBits`, `kFoldedLetter` and the assert go away, and the comment stops promising the fold. Any pair of letters then works. The byte after the block is still read, as before.

In `read_bounded_by_stanza_line`, the early `return read(text)` next to a later `return r` gives two different return expressions. That blocks named return value elision, so the large stanza record gets moved on the path that fixes up the rest. I will call `read(bounded)` once and return `r` from every path. When `bounded.size() == text.size()`, `bounded` is probably the whole of `text`, a prefix of full length, so reading it is the same as reading `text`. I should confirm that `bounded_by_stanza_line` always returns a prefix starting at `text.data()`. The success branch is marked `[[likely]]`.

The error fix-up is rare and lives inside a template that is instantiated per reader. I will move it into a cold out-of-line function in the source file. Its behaviour must not change. An incomplete result, or a failure whose record starts exactly at the cut, becomes a Tag error over the text from the cut on. A record that starts inside the bounded part, at or after `text.data()` and before the cut, is re-extended to run to the end of `text`. Anything else is left alone. The function takes the cut as an offset, and it needs `unbounded`, which is still an inline function in the header, so that works.

Other parts move with this. `count_stanza_lines` can now note stanza-line starts that the walk reuses, and `is_stanza_line` gets a faster ending check. Both lean on the scan's candidates, which is the main reason exactness matters now.

Tests should check that the scan's bits match a plain byte loop for the two letters, for the other letters the fold used to let through, and for a match in the byte just past the block. They should also check that SSE2 and AVX2 give the same masks. For bounded reading, a test should cover the three error cases: incomplete at the cut, a record at the cut, and a record inside the prefix. It should also cover a successful read whose rest becomes a suffix of the whole text, and a text with no later stanza line.